When extensions are enabled, the renderer should be able to mirror the vertex memory into a GL buffer object (GL_ARB_vertex_buffer_object) and draw from it instead of from client arrays. Today nothing guarantees that geometry rewritten during a frame reaches that buffer. An object that moves within vertex memory, for example because an earlier object is hidden, would draw stale data. Frames drawn through the buffer object must match client-array frames pixel for pixel, and detaching must fall back cleanly. Tests should prove this.

Right now drawObject advances vertexCursor and, when object.geometryDirty is set, calls writeVertices at the current offset and then clears the flag. Only the client-side vertex memory changes. With a buffer object attached, the GPU copy keeps whatever it held before. Hiding an earlier object shifts later objects down, their bytes are rewritten in client memory, and the buffer object silently disagrees with it. So right after writeVertices I upload exactly the range just written, from offset for object.vertexCount * kVertexStrideBytes bytes. That does it at the one place geometry changes. Re-uploading the whole vertex memory every frame would defeat the point of a buffer object. Tracking dirtiness separately would duplicate geometryDirty, which already marks exactly when bytes change. When nothing is attached the upload call presumably does nothing, but that still needs a look in its implementation.

The attach lifecycle touches the test fixture. TearDown must detach before releaseVertexMemory, so a buffer object never outlives the memory it mirrors. useVertexCapacity must detach before reallocating, because the mirror's size is tied to vertexMemory.sizeBytes. Elsewhere I'm also reflowing lastRenderedScene and forgetRenderedScene onto multiple lines and realigning the matrix initializer in multObjectTransform. Those are formatting only.

The test should build three stills, a quad, a grid and a triangle, and capture two reference frames with client arrays: one with the first object shown and one hidden. It asserts the two differ, so the comparison means something. It then checks that attaching fails while setupOptions.useExtensions is off. With extensions on, it skips if the extension is missing. It checks the console line naming the mirrored byte count and that the buffer reports attached.

The key step is poisoning vertex memory after attaching and calling forgetRenderedScene. Anything drawn must then come from what drawObject writes and uploads, not from bytes left in the mirror at attach time. The sequence of shown, hidden, then shown again exercises objects moving down and back up. After detaching, one more shown frame confirms the client-array path is restored and the attached flag is false.